The positions of edge labels and handles are kept in the net record itself, so any drawing, even an export or a print, rewrites document data. The screen should own those positions for its hit tests. Then other drawings cannot disturb clicks on edges.

Today ZoomedCanvas is const and builds a NetCanvas from just the painter and whether the document is a subnet. Where anchors go is left to the edges' own anchorX and anchorY. I want the widget to hold the anchors for the screen and hand them to every screen canvas through a pointer. ZoomedCanvas then stops being const, because it gives out a mutable pointer to a member. Drawings without that pointer, such as exports, fill a throwaway set for one pass. That is simpler than saving and restoring the net's fields around each export.

RenderCache needs care. It draws only the rest of the net, without the moving edges, so letting it write into the screen's set could probably lose or stale those edges' anchors. So it works on a copy (passAnchors) and clears the pointer. The tests that click an anchor must compute into the widget's set and read positions from it, and they should pin down that a click at that position still hits the edge.